The coordination model keeps the document's palette (the colour scheme, the slot array, the tone filter mask and the light-balance settings) as loose private fields. Snapshotting and restoring undo state copies each one by hand, so a field added to the palette but missed in one of those copies would silently drop out of undo. Some internals are also exposed as public fields the tool windows can write: the enabled-slot mask, the checker brush and the last redraw time. I want the palette handled as one unit and those internals hidden, with drawing, picking and undo/redo behaving exactly as they do now.

Today TCoordinationModel holds scheme_, slots_, toneFilterMask_, lightBalanceEnabled_, ignoreShadeSettings_, ambientColour_ and lightColour_ as separate members. CaptureState copies each of them into the matching TEditState field, and RestoreState copies them back one by one. The accessors in the header (Scheme, SlotAt, ToneFilter, ToneFilterActive, AmbientColour, LightColour, LightBalanceEnabled, IgnoresShadeSettings) read these members directly. The header also defines kNoToneFilter and kAllTones, which are only meaningful for the tone filter.

The risk is in the two field-by-field copies. They have to match each other and TEditState exactly, and nothing checks that. I will gather the palette into one member, palette_, of a new TPaletteState type in its own header. That type gets CaptureInto and RestoreFrom, so undo handles the palette with one call each way. The model's public accessors keep their names and signatures and just forward to palette_, so the hue window and the other callers do not change. I am deliberately not moving TEditState's layout, and not making the palette its own history step. Both would reach much further for no clear gain.

The defaults have to move with the fields unchanged. The tone filter starts at kNoToneFilter, both flags start false, and ambient and light both start at TColorF{0, 0, 1}. The two mask constants belong beside the tone filter, so they move into the new header. Because this header includes it, code that used them through here should still see them, though I need to check that nothing else defined them. ToneFilterActive must keep its exact test: the mask is neither kNoToneFilter nor kAllTones. RestoreToneFilter still stores the mask without a redraw, now through palette_.SetToneFilter. Slots() needs const and non-const overloads that return the array by reference. SetInitialSlotParameters resets the slots in place, SelectedSlot and SelectedShadeParams hand out references and pointers into them, and the assert in FitShadeToColor compares addresses. A copy anywhere would quietly break all of these.

Order in RestoreState matters. The loop that marks rampChanged compares the current slots' LitColor with the incoming state, so it has to run before palette_.RestoreFrom overwrites them. The restore call goes exactly where the old copies were. SnapToAllowedTones now reads palette_.ToneFilter(). In the implementation file, every other use of slots_, scheme_ and toneFilterMask_ also moves to palette_, and I have to search for all of them.

At the same time I am hiding the public enabledSlotMask, checkerBrush and lastDrawingMs fields as enabledSlotMask_, checkerBrush_ and lastDrawingMs_, with unchanged defaults. The constructor builds checkerBrush_ through MakeCheckerBrush. Drawing code needs to read the brush, so it gets a const CheckerBrush() accessor. I still need to check which tool windows or title code read or write the enabled-slot mask and the redraw time directly. Each of those needs a model method, or a rewrite if it only used the field in passing. The compiler will flag every one.

Tests should cover a CaptureState/RestoreState round trip after changing the scheme, a slot's parameters, the tone filter, both light colours and both flags. Every value should come back, and a slot whose lit shades differ should still get its ramp rebuilt. A fresh model should report the old defaults: ToneFilterActive false, light balance off, ignore-shade off, and both colours at {0, 0, 1}. ToneFilterActive should be false for both the no-filter and all-tones masks and true for a partial mask.